Looking up kept ids is slow in the builders' hot loops. GetKept hands the work to a separate function that is kept from inlining, and the id map's absent-value check calls the pair's ==, which does not inline. These calls should happen without call overhead, with behaviour unchanged.

GetKept returns `kept` when its first member is nonzero. Otherwise it calls MakeKept, which is marked gnu::noinline. MakeKept asks NewObjectId for an id of the kind and takes the next unique number. It stores the pair only when the id is nonzero, so an object whose kind has run out of ids gets back {0, n} and stays unkept. The split was probably meant to keep the fast path small. But the noinline function means every lookup that has to make an id compiles to a call. In the dense map's loops the pair comparison was not inlined either, so the cost adds up.

I'll fold MakeKept into GetKept: an early return when kept.first is set, then the make path. Behaviour stays the same. A new id is still stored only if nonzero, and nextUnique still advances even when the id comes back 0. In the map header, the == and != against absent_ become a byte compare, which needs cstring and type_traits. It is guarded by a static_assert: V must be trivially destructible and its size a multiple of uint32_t. That relies on the value types having no padding, which I should check for each V.

A test should pin down three things: the same id comes back on a repeat call, an id of 0 is not stored, and Find/Put treat absent slots as before.